The program runs in a terminal but takes no notice of the mouse. Clicks and wheel turns either never reach it, or reach it as stray escape bytes that can be misread as keys or typed as text. I want the terminal to report the left, middle and right buttons, presses and releases, and the wheel up and down. Each report should reach the program as a mouse event carrying the cell and the Shift, Alt and Ctrl keys held. Terminals that only send the older report form should work too. A `--no-mouse` option should leave the mouse to the terminal, and unwanted reports should be dropped cleanly.

Today the key decoder only knows key sequences. The front end turns on key reporting with `KEY_REPORTING_ON` and off with `KEY_REPORTING_OFF`, but it never asks for mouse reports. `parse_sequence` treats everything after CSI as numeric parameters followed by a final byte. A report of the form CSI < b ; x ; y M would therefore go through `read_params` as if it were an ordinary key sequence. The older form, CSI M followed by three raw bytes, is worse. Its three bytes are not parameters at all, so they would probably come through as stray characters after whatever CSI M decodes to. So I need the terminal to send reports, and the decoder has to recognise them before the generic key path sees them.

I will ask for mode 1000, which reports buttons and the wheel but not motion, together with mode 1006 for decimal coordinates. Those go in `MOUSE_REPORTING_ON`, and `MOUSE_REPORTING_OFF` undoes them in reverse order. I considered the motion modes, but they would flood the decoder with events the program has no use for. Decimal coordinates avoid the limit of single-byte positions. Some terminals ignore 1006 and fall back to the older form, so I parse that as well. Both forms feed a single `mouse_report`, which maps the button number to a `MouseEvent`. Bits 0–1 give the button, bits 4, 8 and 16 give Shift, Alt and Ctrl, bit 32 marks a move, bit 64 marks the wheel and bit 128 the extra buttons. The held keys are combined with `extra_mods` and turned into shift flags. The result goes out as a `DecodedKey` whose pair is `MOUSE_KEY_PAIR`, so it travels the same road as keys.

Both forms have to be intercepted early. The SGR check has to run before the generic final-byte branch, because its final byte is either 'M' or 'm'. 'm' means released, so press and release differ only in the case of that byte. `sgr_mouse_numbers` accepts exactly three non-empty decimal fields. It stops growing a number once it passes 0xFFFFFF, so no overflow can happen, and any other byte rejects the report. The older form has to be caught right after the introducer, before parameter reading starts. In that form, "released" means button bits equal to 3 with no wheel bit set.

Several edge cases need care. Moves, extra buttons, button numbers above 0xFF, and columns or rows below 1 are all dropped. A wheel release, which some terminals send after each notch, is dropped too. So are sideways wheel buttons 2 and 3, and a press of button 3. In every one of these cases I still emit with ok at 0, so the whole report is consumed rather than leaking bytes. Coordinates arrive counting from 1, so I convert them to count from 0 and clamp them at 0xFFFF. In the older form, a report that has not fully arrived is held with `skip(0)`. A control byte among the three bytes means the report was cut off. In that case I drop everything up to that byte and let the byte start whatever follows. `adjust_for_console` must also leave mouse pairs alone, because its Linux console shift rewriting only applies to keys.

Other parts of the program have to follow. `DecodedKey` gains a `mouse` field. The terminal front end adds the mouse modes to its setup bytes and to the give-back bytes, honouring `--no-mouse`. The headless script gains mouse entries pushed through `pc_push_mouse_event`, along with named words such as Click and WheelUp. The key diagnostic prints mouse events. The fuzzer has to accept mouse events and check that they are consistent.

Tests should cover SGR press and release for each button, and wheel up and down with no button. They should cover modifiers coming from both the report bits and an Alt prefix, and moves and sideways wheel turns being swallowed without any output. The older form needs its release and its truncation by a control byte tested. Finally, the clamp on large coordinates and the rejection of malformed parameters, such as empty fields or a fourth field, should be pinned down.